The end-to-end tests start the whole game more often than they need to, and the suite is slow. One start-up test exists only to check the no-audio case. It copies all the game data into a fresh directory and runs the game once more, just to see that the game says once why it has no sound, plays silently and exits with status 0. Every game run and every data copy adds to the suite's time. I want the same no-audio behaviour still covered, but without its own run and its own copy of the data.

Today the test StartUp.WithoutAudioTheGameSaysWhyAndPlaysSilently makes a TempDir and copies DATA into it recursively. It sets SDL_AUDIODRIVER to "nosuchdriver" and runs KANAMIINA with the "dummy" video driver. It then checks three things: the output starts with "No sound: ", it has exactly one newline, and the exit status is 0. Separately, Installed.LauncherStartsTheGameFromAnywhereAndUninstallLeavesNothing installs into a prefix and runs the installed launcher from another directory with the same "dummy" driver. That test expects empty output and status 0. So two full game runs check almost the same thing, and one of them also pays for a data copy.

The cheapest fix is to fold the no-audio check into the installed run instead of keeping it alone. That run already starts the real game with all its data, so forcing the audio driver to fail there costs nothing extra. It also covers the no-audio case in the most realistic setting: the installed launcher started from an unrelated directory. I could instead drop the check from the installed test and keep the StartUp one, but that keeps the recursive copy that makes it expensive. The installed test must keep existing anyway for the launcher and uninstall checks.

The installed run's expectation has to change with this. Empty output no longer holds, so the run takes over the three checks from the StartUp test: output starting with "No sound: ", one newline, and exit status 0. I rename the test and rewrite its comment to say it covers the case without an audio device too. The environment is the one thing to get right. SDL_AUDIODRIVER must be unset straight after that first run. The next run in the same test passes "nosuchdriver" as the video driver and expects output starting with "Unable to init SDL: ". A leftover audio setting would muddy what that run proves, and it could leak into later tests in the same process.

What the tests must keep pinning down is unchanged. A missing audio device must not be fatal, the game must explain it exactly once, and the exit status must still reach the caller through the launcher. In the same spirit I am trimming other redundant cases elsewhere: some pause and pad batches in the game tests. A data check is also widened to treat tauko.bmp as an image with text.